The vn command-line client still talks to the daemon through the full gRPC client stack. Every command builds a grpc::ClientContext per call and goes through a generated stub over a grpc::Channel dialed on the IPC socket. We want the CLI to use a lighter unary-only client over that socket. Commands should pass their own Context (deadline and cancellation) straight to each RPC. Timeout behaviour and "context deadline exceeded" reporting must stay as they are for every command: catalog, game, service, and operation polling.

Today Invoke takes a callback of type grpc::Status(grpc::ClientContext*). For each call it builds a cli::CallContext from the command's Context and hands the callback the raw ClientContext. That is the only place our Context turns into gRPC's per-call context. App holds a std::shared_ptr<grpc::Channel> and a cli::VarnelClient. In the service commands, dialOnly goes through ipc::Dial and cli::NewVarnelClient. So every command, including runList, runGet and runFindGames in the catalog code, depends on the grpc::ClientContext type only so the call can run on the channel stub.

The unary client takes a const Context& directly, so the translation step goes away. Invoke's callback becomes grpc::Status(const Context&), and Invoke passes ctx through unchanged. I keep the pre-check and post-check against ErrDeadlineExceeded, and the shared kExpired status, so a deadline that passes before or during a call still reads "context deadline exceeded". I also keep Invoke as the single wrapper. Dropping it and calling the client directly at every site would scatter that deadline normalization. App's conn and client become cli::UnaryConn and cli::UnaryVarnelClient. pollOperation's parameter changes with them. dialOnly wraps UnaryConn::Dial in a UnaryVarnelClient, and the header includes cli/unary.h instead of cli/client.h.

The call-site edits are mechanical: each lambda's parameter type changes and the body stays the same. This applies to the catalog list/get, the find-games loop that calls GetCatalogGame per game, the game commands, Shutdown/GetStatus, and GetOperation. I still need to check that no command uses anything gRPC-channel-specific beyond these calls. I also need to confirm that the unary client returns grpc::Status with the same codes, because isServiceNotRunning and wrapErr depend on them. Tests should pin down that an expired context gives DEADLINE_EXCEEDED with the exact text, both before and during a call, and that a dial failure still reads as not running.